Products of dynamic multivectors of doubles in the SSE2 lane path are slower than they need to be, and they sit on a hot path. Building the dense inner operand, testing every single term against the precision even when no term can fall below it, and writing the result back one entry at a time all cost time. I want these products to run faster. The results must stay exactly the same: the same coefficient values and signs, the same set of stored blades in ascending order, and NaN terms still kept.

Today AddLaneTerms fills CLaneInner one double at a time. It zeroes value and stored, scatters the coefficients, and then builds swapped and storedSwapped as the pair-swapped copies. The lane loop then reads these arrays with 16-byte loads. Those loads straddle two separate 8-byte stores, so they probably can't be forwarded and they stall. I'll write each pair of blades with a single 16-byte store instead, zeros first and then one pass over the sorted coefficients. An even id can pick up its odd neighbour with loadh, and an odd id on its own goes into the high lane. When the inner operand is full, the masks are never read, so I'll skip writing them.

The second cost is the zero test inside AccumulateLanes, which runs for every term. No term can come out at or below the precision when the smallest stored magnitude of outer times the smallest of inner is already above it. Rounding is monotonic, and involution only flips signs, so that bound holds for every product. SmallestMagnitude has to leave NaN out. The comparison magnitude < smallest is false for NaN, so NaN never becomes the minimum, and NaN terms are kept anyway. Two running minima shorten the dependency chain. An empty operand gives infinity, and a product of infinity and zero gives NaN. NaN fails the > precision check, so that case falls back to the tested path, which is correct.

Without the test, AccumulateLanes returns no lane bits, so I have to rebuild the seen set from the rules alone. Result blade k gets a term from outer blade o exactly when inner blade k^o is stored and the pair rule passes. That gives CPairTable::pass[o] ANDed with inner's blade bits permuted by XOR with o. XorPermute does that permutation with conditional swaps per bit of o, using masks for up to five dimensions. When the inner operand is full, the permutation is all ones and pass[o] alone is enough. BladeBits assumes valid ids only. I think the lane path is only taken for operands without the extra entries, but I still need to check that. Lanes without a term now add +0.0. That should only touch lanes that stay unstored, but I want to confirm that nothing reads a -0.0 there.

I'll turn the flags into types and use a small lambda, so all eight AccumulateLanes instantiations stay readable without nested ternaries. I'm choosing this over making the zero test a runtime branch inside the loop, because the point is to take it out of the inner loop entirely.

Other code has to change with this. CLaneOuter now carries the inner and stored pointers directly, picked once per outer entry by parity, instead of an odd flag that the loop branches on. AccumulateLanes drops its CLaneInner parameter and gains kTestZero. WriteTo moves to assign_ascending with an exact count from PopCount plus the size of beyond. I need to check that the coefficient container provides assign_ascending with that contract, and that the callback's returned count matches what it reserved. PopCount comes from ga/bits.h, which the blade-mask code also moves to.

Tests should compare lane results bit for bit with the scalar path. They should cover full and partial inner operands, outer blades of both parities, and inner pairs where only the even or only the odd blade is stored. They should cover coefficients on both sides of the precision bound, including products that land exactly at it, and NaN or infinite coefficients. Finally, they should check that the stored blade set after WriteTo is identical on both the tested and the untested route.